The inventory list's right-click commands carry names that don't match what they do. "Edit/View..." is wired to a "receive item" id, "Add Similar Item..." to an "edit item" id, and the two price entries to "price file lookup/update" ids. That makes it easy to hook the wrong handler. I want to start handling these commands from the sale workspace, so this needs fixing first. Inventory field positions are also hard-coded as bare numbers or long field-by-field lists in several places. Names should match the menu labels, and field order should be defined once so these places can't drift apart.

Today `InventoryPane::show_context_menu` builds its actions from the control ids `kCtxReceiveItem`, `kCtxEditItem`, `kCtxPriceFileLookup`, `kCtxPriceFileUpdate` and `kCtxDeleteItems`, and each name describes something other than its label. "Delete" appears only when a single row is selected, yet its id is plural. The same pane sorts search results with `sort_rows(4, true)` and `sort_rows(6, false)`, bare indices that happen to be quantity and sold quantity. `delete_row` rebuilds the record it sends by copying fifteen members one by one. The model repeats the same ordering in a switch inside `column_text` and keeps its own `kAuditDateColumn = 14`.

I'll rename the ids to match their labels and keep the numeric values 4010 through 4014 exactly as they are. Then anything that dispatches on the numbers, such as `context_command` or the sale workspace's handler for the delete id, behaves the same. The sale workspace refers to the old delete name, so it has to follow the rename, and that is also where I'll hook up the item commands. For field positions I'll add one shared header with named indices, a count, a getter that takes a record and an index, and a matching setter. The pane and the model both use it: the sort calls use the quantity and sold-quantity names, the model's `column_text` and audit-date comparison use it, and `delete_row` becomes a loop over every field. I prefer this to just adding constants inside the pane or model, because the real risk is two orderings disagreeing, and one accessor pair removes that duplication.

The edge cases are mostly about ordering. The shared indices must match the model's column table order and count, from item number through last audit date, or headers and cells will drift. `kColumns` and the new count probably should be tied together, and I still need to check that. The setter has to cover every index the getter does. If it doesn't, the delete request quietly drops a field, and the server may be comparing against it. An out-of-range index should give an empty view, as the old switch's default did.

Tests should check that each named index reads the expected record member and that setting then getting round-trips for every field. A delete should send a record whose fields all equal the displayed row. Search should still sort by quantity ascending-flag true or sold quantity false, the audit-date column should still use date comparison, and the five context-menu ids should keep their old numeric values.